The main window has no sorting pipeline hooked up, so bin sorting results never reach the UI or the recording flow. The window should own a sorting feed and connect it at startup, alongside the existing trend and profile feeds, so sorting works during a session.

This header declares a main-window-like class that already owns several collaborators as raw pointers defaulting to nullptr: a recording panel, a profile controller, a trend feed, the recording core, the archive and an optional forwarder. It forward-declares the dongle types in their own namespace block, and setup is split into private helpers such as loadBenchSettings, applyBenchSettings and forwardTo. Nothing here refers to sorting, so the window has no way to hold or connect a sorting component.

I am adding a forward declaration of bins::SortingFeed in a new namespace block, rather than including its header, to match how the dongle types are handled and to keep compile dependencies light. I am adding a member pointer next to m_trendFeed, following the existing pattern, and a private wireSorting helper so the connection logic stays in its own method like the other setup helpers. The source file still needs to construct the feed, probably parented to the window, and call wireSorting during setup. A test should check that sorting output reaches its consumers once the window is built, and that nothing dereferences m_sortingFeed before it is created.